A whole-translation search reads every book file of one folder, and each read builds a full path and looks the folder's path up all over again. Book files should be readable relative to a folder opened once, so a search does less repeated path work. Missing, unusable and too-large files must still be reported exactly as before.

Today ReadWholeFileInto opens its path with a plain open (non-blocking, close-on-exec, no controlling terminal) and checks the file type on the descriptor. SearchBook joins mainFolder_, a slash and the book path, then passes the result to CFileBuffer::Read. So every book re-resolves the main folder from scratch. I want a variant, ReadWholeFileAt, that takes a folder descriptor and calls openat. ReadWholeFileInto then becomes a thin call with AT_FDCWD, so its failure classification, size limit and reasons stay identical. Writing a second copy of the body would let the two drift.

CFileBuffer gets a matching ReadAt, and Read forwards to it. The search opens the main folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails, SearchBook falls back to the old joined path, so errors are still reported per book. This header declares the new function and its comment. The existing tests should keep passing, and I'm adding a test that a file of exactly the limit is read while one byte more is TooLarge.